The player can only decode MPEG audio today, and everything the playback side relies on is built around that one decoder: its interface for reading, seeking and reporting format is tied to libmpg123. We want to add other codecs without copying the reading, seek-skipping and file-opening logic into each one, and without the engine knowing which codec it is driving. The player should also be able to tell the user what it is playing: the codec, the channel count and an average bitrate. Existing MPEG playback and seeking must behave exactly as before.

Right now Mpg123Decoder does everything itself. Its public read() runs any pending seek skip first. That skip work is bounded per call by the larger of the sample rate and kScratchFrames, 4608 frames. The skipped frames are decoded into m_scratch, and the call returns 0 without atEnd until m_skip reaches zero. After that, read() calls produce() for whole frames. open() opens the path with O_NONBLOCK so that a FIFO cannot hang the caller. It rejects anything fstat does not report as a regular file, then clears O_NONBLOCK. None of this is specific to MPEG except produce(), which does the actual decoding.

A second codec would need the same read loop, the same seek budget, the same scratch buffer and the same careful open. So I want a common decoder base class. It owns read(), skipping(), frameBytes(), the skip counter, the end flag and the scratch buffer. Each codec supplies rate(), channels(), lengthFrames(), seek(), a produce() hook and a new source() description. I could instead keep the decoders separate and have the engine branch on the codec. That would duplicate exactly the logic that is hardest to get right, the responsive, replaceable seek, so I am not doing it. position() still reads m_skip, so the base has to leave that counter, and m_atEnd, reachable from the subclass. The opening sequence moves into a shared helper that returns the descriptor or fills in the error. I need to confirm that the helper keeps the non-blocking open and the regular-file refusal, because open() will no longer check S_ISREG itself.

For source(), the codec is "MPEG" and the channel count is the decoder's own. The bitrate comes from the file size, taken by fstat at open, averaged over lengthFrames at the rate. That counts tags too, so it is an average, not a bitrate read from frame headers. If fstat fails, the size stays 0, and a zero length or rate must not cause a division by zero. The averaging function has to handle both cases. kScratchFrames and the fcntl and errno includes then leave this file.

The test helpers readToEnd and samePcm live in the decoder test today, and readToEnd takes an Mpg123Decoder. They belong in the shared test kit, readToEnd taking the base type, so that tests for other codecs can use them. silenceBefore compares frames byte for byte. It should accept a sample tolerance, defaulting to zero so that existing callers keep exact matching. A decoder that differs from the reference in the least significant bit can then still be walked against it.

The tests should pin down several things. Reading through the base reference must give the same PCM, and the same length at open, as before. Seeks on single-format and mixed-format files must still land exactly. A seek that is still skipping must return 0 without atEnd, and a later seek must be able to replace it. Opening a directory or a FIFO must still fail promptly. source() must report MPEG, the right channel count and a plausible bitrate for a known fixture.